The wipe transition tests and the dissolve/rule transition tests each build their own 3D test setup, and the two copies are nearly identical. Each one has its own device window helper, its own SetUp/TearDown over a recording graphics context, and its own Layer() and AlphaAt() helpers. Keeping both copies in step is error-prone. Any suite that exercises the 3D transition paths should be able to get this setup from one place in the shared transition test support.

Today the wipe test file defines TransitionWipe3D on top of quon_test::TransitionFixture. Its SetUp resets Direct3D, installs a RecordingGraphicsContext as theDirect3D, serves the device request, and creates a device on a fake HWND from a static int. It then asserts that Direct3DMode is on and paints the capture surface with the old picture. TearDown undoes all of that in reverse. Transition3D in the other test file does the same work. The only extras it has are that it keeps context_ and device_ pointers, plus its own rule-mode helpers and a parked device. I want to move the common part into a TransitionDeviceFixture next to TransitionFixture in the shared header. That fixture will carry DeviceWindow, Layer, AlphaAt, and the context_ and device_ members, so one fixture serves both suites.

In the wipe file, nothing is left beyond the common setup, so TransitionWipe3D can become a plain alias of the new fixture. Transition3D instead derives from it and keeps only its rule-mode helpers and parked_. The shared header will need the texture_tile include because AlphaAt reads TextureTile. Behaviour has to stay the same, meaning the same order of device creation and teardown, and the wipe tests should pass unchanged. One thing still needs a check: the rest of the wipe file may rely on the local DeviceWindow or the RecordingGraphicsContext using-declaration that now go away.